Keys only behave properly while the application's own message loop is running. In any other loop, such as a message box's, form KeyPreview, menu shortcuts, Tab and Enter/Esc for the default and cancel buttons, and Esc to cancel a drag are all skipped. The edit inside a combo box also does not get its control's key handling there. Every key should take the same path in every loop, starting from the window that has the focus, including system windows inside a control. A press that the path handles must not leave a stray character behind.

Today a form installs a message filter on the application the first time a form is constructed. The filter runs IsFormKeyMessage on each message before dispatch, and ControlOfWindow in the form code maps an inner window, such as a combo box's edit, up to the nearest control of ours. The control side only sees what reaches its window procedure. For CN_KEYDOWN, KeyMessage runs DoKeyDown. For WM_KEYUP it raises OnKeyUp and calls DefaultHandler unless the key was zeroed, and for WM_CHAR it runs DoKeyPress and then DefaultHandler unless DoKeyPress took the key.

The problem is that a filter belongs to one loop. A message box, or any loop that just does TranslateMessage and DispatchMessage, never calls it, so key preview, shortcuts, dialog keys and drag cancel silently disappear there. Adding the filter to every loop we own would still miss loops we do not own. The one place every loop reaches is the window procedure of the focused window, so I am moving the whole path there.

KeyMessage will take any key message and pass it to KeyTaken, falling back to DefaultHandler when KeyTaken does not take it. For a press, KeyDownTaken goes through a fixed order and stops at the first step that takes the key. Esc first goes to DragHandleKey, and only for WM_KEYDOWN. Next comes DoKeyDown, which covers the form's preview and then the control. Then the form's IsShortCut. Last, for Tab, Enter and Esc on WM_KEYDOWN only, I ask the window with WM_GETDLGCODE whether it wants the key, and if it does not, I Perform CM_DIALOGKEY on the form. WM_KEYUP counts as taken when OnKeyUp zeroes the key. WM_CHAR counts as taken when DoKeyPress says so; otherwise the possibly changed character is written back to WParam.

One subtlety comes from working inside the window procedure. By the time the window sees a press, TranslateMessage has already queued its WM_CHAR or WM_SYSCHAR. The old filter probably ran early enough to avoid this. Now, when a press is taken, I remove that queued character with PeekMessage and PM_REMOVE, filtered to the window and the matching character message. Without that, Enter would both click the default button and type a character.

Inner system windows do not reach our StaticWndProc, so I subclass them. HookInnerWindows enumerates the child windows and skips any that are already ours or already hooked. It keeps each window's original procedure in a window property and installs InnerWndProc in its place. InnerWndProc runs key messages through the KeyTaken of the control that holds the window, wrapped in Guarded and a THandlerScope so a handler's exception does not escape into system code. It then calls the original procedure, passing the possibly changed WParam. On WM_NCDESTROY it restores the original procedure and removes the property. I still need to check where HookInnerWindows gets called after a control creates its window, and whether controls that create inner windows later need another call.

With this in place the form's filter, InstallKeyFilter and ControlOfWindow can go, and the Drag include moves from the form code to this file. WinControl.h should describe the key path as the single documented route. For tests, I want one that posts 'A' and then Enter to an edit and pumps them with a bare PeekMessage loop. It should see the edit's down and press events for 'A', and for Enter the down event and the OK button, with no press. I also want one that posts a key to a combo box's inner edit and checks that the combo's OnKeyDown fires.